Writing a large interchange is slower than it needs to be because of the writer's field warnings. These warn when a text value holds a delimiter (the file splits it there) or when a fixed-width value is too long and gets cut. Today every non-empty value pays for building its element reference, and every segment with a non-empty value looks up its guide positions, even when nothing is wrong. Clean data, which is almost all data, should cost little more than one scan of each value. The warnings themselves should keep their loop, element, rule name and wording.

Right now `note_fields` walks every Text and Fixed field of a segment object. For each non-empty value it builds a `guide::reference` string. The first time a segment has any non-empty value, it also calls `guide::positions_of` to fill in `loop`. Then it compares `characters(value)` to the width for Fixed fields, and for any value not cut there, Text or Fixed, runs `value.find` once per delimiter. So each field costs at least one string allocation and each segment costs a guide lookup, even though a warning is rare. The output is right; the cost sits in the wrong place.

My plan is to make the common path do only the tests. Before the loop I build a 256-entry table marking the first byte of each of the three delimiter texts. A Text value is then one pass, OR-ing the table entry for each byte. Only on a hit do I call a separate `[[gnu::cold]]` `note_delimiter`. That function runs the exact per-delimiter `find` loop with the same names and message, and it stops at the first delimiter found, as the current `break` does. For Fixed fields, `value.size() > f.width` goes in front of `characters(value) > f.width`. `characters` probably counts characters rather than bytes, so it can never be larger than the byte size, and the cheap check can only rule out cases the full check would also reject. The cut message moves into a cold `note_cut`. The element reference is built only inside those two functions. The loop lookup moves into `note` itself, so `positions_of` runs only when a finding is actually made. The loop text is the same: the first position's `loop->shown`, or `d.loop` when there is none. The engine's `check_value` is being reshaped the same way, with its reports moved into a cold, noinline `value_finding`, so both checkers follow one pattern.

I considered keeping the lazy `loop` cache in `note_fields`, which already avoids repeat lookups within a segment. But it still runs once for every segment that has any value, which is nearly all of them. Caching by descriptor would add state for no gain, since findings are rare.

There are some edge cases. A delimiter can be more than one byte, and then a first-byte hit is only a candidate. `note_delimiter` must still confirm with `find` and quietly report nothing if no full delimiter is present, which it does. I index `(*t)[0]` and assume the delimiter texts are never empty; that is probably guaranteed by how the writer state is set up, but it needs a look. The ISA16 skip now applies only to the delimiter test, because the Fixed branch returns before reaching it. If ISA16 is described as Fixed, an over-long value there will now be reported as cut, where today the field is skipped entirely. I need to check that this is the outcome I want before relying on it.

Nothing outside this class has to change for the writer. The `note` signature drops its `loop` parameter, and its only callers are the two new cold functions.

Tests should pin down several things. A Text value holding each delimiter still gets the "delimiter" rule, the same message, and the first matching delimiter in order: element separator, then component separator, then segment terminator. A value containing only the first byte of a multi-byte delimiter gets no warning. A Fixed value with more bytes than the width but no more characters than the width gets no warning. A value with more characters than the width gets "cut" with the same counts in the message. The ISA16 component separator raises no delimiter warning. The finding's loop matches the guide's shown loop, and falls back to `d.loop` for a segment with no positions.